The cards, words and numbers match tests each repeat the same setup in initTestCase: start the test server, register alice and bob, point the client at the server, and log both players in. Those copies can drift apart. I want that setup defined once and shared, with each test still able to pass its own server start arguments.

Right now CardsMatchTest::initTestCase starts m_server with no arguments and adds alice and bob with their passwords. It then sets ClientSettings::current().serverBase to m_server.baseUrl() and calls loginAs twice: nullptr for alice and &m_bobStore for bob. WordsMatchTest and NumbersMatchTest do the same thing, only their start call passes --memorise-ms and --recall-ms values. I'll move this into one shared helper, startDuelServer(server, bobStore, args). The args parameter defaults to empty, so the cards test can call it without arguments while words and numbers pass their timing flags. The helper returns bool so each call site keeps a single QVERIFY. Where the helper lives and how its pieces are declared still needs a look.

A helper based on QVERIFY is a problem, because QVERIFY returns void from a failing function and can't be used inside a bool-returning one. So the helper has to check each step itself and return false on the first failure. One result is that a failure is reported at the caller's line, not at the step that failed. The m_cards validity check and CardFolder::useFolder are specific to the cards test, so they stay in its initTestCase.

Separately, LabelPage is made bold in several challenge windows. That bolding can move into ContentPager once. TForm_CPTHistoryEvent then keeps only its 21-pixel size, and it still inherits the bold weight from the label's font.